The Qt step forms need the same guarantee as the Win32 ones: whatever a presenter sets through the view reaches the control and reads back the same. This applies to a line edit, a button caption and a speed drop-down chosen by its text, and also to step 3's tape box. Cyrillic captions must survive the round trip. Tape text given with "\n" must show as separate lines and read back with "\n". Nothing checks this on the Qt side today, so a regression in one kind of control, or in the tape box, would go unnoticed.

Today the Qt TForm1 has its own SetText, Text, SetEnabled and SetFocus. SetText finds the widget with Control() and branches by qobject_cast. A QLineEdit or QPushButton gets setText. A QComboBox gets setCurrentIndex(findText(...)), so an item is chosen by its text. Text reads back edit->text(), button->text() or list->currentText(). I am taking these per-form copies out of TForm1 so the step forms can share one text path, which probably lets TForm3's tape box go through the same view calls. Because the code moves, I need a test that pins the behaviour down from the outside instead of trusting it.

The test builds a real Wizard. It uses a DeviceLink whose opener returns nullptr and a RecordingSink, so no port is touched. For step 1 it sets the password box, then sets the connect button to "Отключить" to cover non-ASCII captions. It fills SpeedList with "9600" and "19200" at index 0 and then sets "19200" by text. It checks the widgets directly: PasswordBox()->text(), ConnectButton()->text(), and SpeedList()->currentIndex() == 1. It also checks that Text() returns each value unchanged. For step 3 it sets "ЧЕК 1\nИТОГ". TapeLines() must give the two lines, and Text() must return the joined string with "\n", matching the Win32 test that converts the box's CR LF endings.

One edge case I leave alone: a combo text that is not in the list makes findText return -1, which clears the selection. The presenters only pass items they listed, so the test only covers a present item. The test file also needs QComboBox and QLineEdit included for the accessor return types.